Across the codebase, every place that hands a failed result's error up to its caller spells out the same unwrap-and-rewrap by hand. This file's import-table reader does it five times. The intent, "this error goes up unchanged", is buried in mechanics, and nothing marks it apart from the places that build a new error. I want one shared, named way of passing an error on, used everywhere, starting with the import walk here. The behaviour and the messages must stay exactly the same.

In Image::imports, each step that can fail is a call to bytesAt or stringAt: reading the descriptor, the DLL name, each lookup entry, the hint, and the function name. Each call's result is checked, and on failure the function returns std::unexpected(x.error()). That is correct, but it reads the same as a place that builds a new error, and the pattern is copied all over the project: relocations, map, bytesAt itself, the DIB decoder, the scenario parser, the serve and inspect commands, and main. The fix is a small template in the header that already holds fail. It takes any std::expected<T, E> and returns std::unexpected<E> built from its error. Each call site then says passOn(x). This fits beside fail, which makes a fresh error from a message.

I keep it a free function that takes the whole expected, not the error, so that call sites cannot mix it up with wrapping some other value. Deducing E keeps it generic, so it works for both Result and Outcome, whatever error types those carry, and for the Outcome<void> returns in the serve and inspect commands. The error is copied from a const reference, which is what the current code does, so messages stay byte-for-byte the same. Moving from the failed value would be a separate change and isn't needed. In main the call is qualified as gaugehost::passOn because that code sits outside the namespace.

This is a pure refactor. In imports, none of the limit checks change, nor the fail messages built with message(), nor the ordinal/name branch. Existing tests on malformed import tables should still pass with the same error text. It is worth keeping or adding one test where a truncated DLL name or an out-of-range lookup entry gives the exact message from stringAt or bytesAt. That pins down that the error passes through untouched.